The test sources, including the byte-order-mark test in this file, do not match the project's formatter. Long lines run past the column limit, and adjacent string literals are jammed onto one line. The goal is to bring the code in line with the formatter without changing behaviour, so that formatting checks stay quiet and later edits show only real changes.

In ByteOrderMarksSelectTheEncoding, two calls pack adjacent string literals onto one line. The split is deliberate. It ends a hex escape such as \xBF before a following hex-digit letter like c, because otherwise that letter would be read as part of the escape. The formatter wants each literal on its own line and, for the UTF-16 case, the length argument 12 broken onto a line of its own. I am reflowing only: the literals stay separate and in the same order, so the byte sequences and the explicit length are exactly as they were. The edge case to watch is that I must not merge any pair of literals while moving them, since that would quietly change the bytes.

The same reformat applies across the other test and source files. That covers the latin1 and odd-surrogate literals, the aligned trailing comments in the profile test, the long captured-stdout expectation, and the brace style in Atlas::Write. I need no new test. The existing assertions on lines() and TxtLine staying green is the check that no literal shifted.